The bird geometry code (wing stations, root seating, outline, spar and body cross-sections) takes the whole simulation state. It uses only a few bird fields, but it still pulls in the simulation header. The result is that the bird cannot be built, drawn or unit-tested without a full simulation state that also carries camera and export settings. I want the geometry to work on the bird's own model data alone and to produce exactly the same points as it does today. Then the bird can be built and tested on its own, and it stays separate from view and export concerns.

Every geometry function in this file takes a `State`. `wing_station` takes it by const reference but reads only `droop_off`, which decides whether the droop term is applied. The others take it mutably. `wing_sections` sets `n_wsec` and `n_wpt`, allocates `x_wing`, `y_wing` and `z_wing`, and records the root leading-edge, spar and trailing-edge points. `wing_outline` and `wing_spar` fill their own arrays and read those root points. `body_sections` reads them back to place its six stations. `wing_root_point` calls `body_station`, which writes `x_bill` and `x_tailc` into whatever it is given. So the mutable receiver is genuinely required there, not just habit.

The problem is the coupling. `State` also carries view and export fields, as the export test's old setup of `bird_scale`, `yep`, `zoom_deg`, `pic_aspect` and `write_flag` shows. A geometry unit test or a drawing path therefore has to build all of that just to get a bird. The bird fields these functions touch form a small, closed set. They should live in their own bird-side model type, declared under the bird directory. The headers should then include that type instead of the simulation state.

I am swapping the receiver type and keeping every field name as it is. The alternative is to pass individual parameters such as `droop_off` or output arrays, and that would mean rewriting signatures all through the build order. Keeping the names means the function bodies change only in the receiver, and the numerics stay identical: every cast, constant and expression is left alone. `wing_station` stays const; `wing_root_point` stays non-const because of the `body_station` write, and the others because they fill their own arrays. Making `wing_root_point` const would mean moving the `x_bill`/`x_tailc` assignments out of `body_station`, and that is a separate change.

There is one trap. In `wing_spar`, a local float called `m` holds the stretched sine angle (`a + 0.08·sin²a`). Once the parameter is named `m`, that local would shadow it, and the following call `wing_station(m, eta)` would not even type-check. I am renaming the local to `b`, which no other name in `wing_spar` uses. Both the `eta` computation and the `theta_up`/`theta_lo` choice (`b <= half_pi_f`) must use the renamed local. In `wing_root_point` and `body_sections`, `b` already names a `BodyPoint`, but those are different functions, so nothing collides.

Beyond this file, the geometry header and body header switch to the bird model include and new signatures. The body functions (`body_station`, `body_profile`, `body_plan`, `bird_eye`) and `bird_build` take the model. The body tests construct the model type instead of `State`. The export test becomes a model build plus a separate camera and a draw call that takes the model, pose, camera and files. Whatever still copies bird geometry out of, or into, `State` elsewhere probably needs a look so that nothing reads stale fields.

Tests should pin down that the output does not change. They should check the counts (2 wing sections of 39 points, 30 outline points, 13 spar points, 6 body sections of 27 points). The outline should start at the root trailing edge and end at the root leading edge, and the first spar point should equal the recorded spar root. Some coordinates should match values captured from the current build. A default-constructed model should apply the droop as today, while `droop_off` of 0.5 or more should zero `z_d`. All of this should run with no simulation state in the test.